The analyzer reads an audio file, sometimes in several passes, without knowing whether the file changed underneath it, so it can report on a mix of old and new contents. The decode routes should be able to notice this, while tests that don't care keep their behavior.

Today the FLAC tests call decode_flac_route(path, verify) through a small route() helper, and one test calls open_flac_reader(path) directly. Neither call has any way to learn whether the file moved or was rewritten between reads. I am threading a FileWatch through the decode entry points: decode_flac_route, open_flac_reader, decode_general_route, walk_ogg_pages, search_codec_lattice and compute_file_fingerprints. I am making it a required argument rather than a defaulted one. With a default, a production caller could quietly skip watching, and the compiler would never point it out.

That means every existing caller has to say explicitly that it doesn't watch. In this file both the route() helper and the direct open_flac_reader call pass FileWatch::unwatched(), which needs the foundation/file_watch.h include. The driver tests, the decoder-new-failure test and the benchmarks get the same treatment. These tests should keep passing unchanged, which confirms the unwatched path changes nothing. The behavior when a watched file does change still needs its own tests, probably next to the FileWatch code.